The grid command cannot weight points by a column or report the mean of a column per cell, and it cannot bin x or y on a logarithmic scale. Other commands probably accept these loading choices already, and grid should offer the same ones. When they are used, its summary line on standard error should also report the total weight and how many points had no logarithm.

Today grid_command declares its options through declare_options: output path, threads, binning, --sums, and the DATA argument. It never registers the weight, mean or log-axis choices, even though the LoadRequest it fills carries fields for them. I can reach all four by calling add_value_options on the shared request, and that keeps grid's parsing identical to the other commands. Parsing them myself would let the column rules and help text drift apart. The loader's new log_range failure is already reported inside load_for_command, so grid probably needs no extra error path for a range that does not lie above zero.

The summary line on stderr has to stay readable by whatever already parses it. The existing comment says later counts go at the end, so the fields that are there now keep their order and format. I drop the newline from that format, append " weight=" only when a weight column was given by number (numbers.weight > 0) or by name, and append " nonpositive=" only when log_x or log_y is set. Then I write the newline on its own. Runs without these options keep the same line as before. Tests should pin that unchanged line, the weight total printed with %.17g, the nonpositive count with each log flag alone, and both extra fields together in that order.